The Help button should open the topic for whichever calculator page is showing, but there is no way to check from outside the window which topic that is. We want tests to confirm the topic follows the page when users switch calculators, so help does not drift.

The main window already works out the Help button's topic in currentHelpContext(), which returns -1 when the contents should open instead. It sits in the private section beside btnHelpClick and showHelpTopic, so only the window itself can ask it. The public side has only helpContext(), which always returns 5 for the window itself. A test cannot see what Help would open after gotoChosenCalculator switches pages. I could route a test through btnHelpClick and catch the help call, but that is indirect and drags in the help viewer.

So I'm moving the declaration into the public section next to helpContext() and keeping the -1 meaning in its comment. The body doesn't change. The test should check 5 on the starting page. Then for BW, QC and Amort it should check that the value matches each page's own helpContext() and the numbers it expects: 100, 20 and 50.